The header comments in the tile header, the file holding the register-tiled filter sums, have grown long. They repeat what the shared code already says, such as where the adaptors are used, why the inner loop runs over the K vectors, and why everything is forced inline. The header comment, the inlining note and the note on analysis tap order should say the same things in fewer words. They must keep the accuracy claim intact: each lane starts at +0.0, adds in increasing tap order with one rounding per operation, and equals the plain loop bit for bit. Behaviour must not change.

The tile header opens with a two-paragraph block. It says the sums are written once over the lane count W for every vector form, and it lists the 1-D kernels and the grid column and row passes that reach them through line adaptors. It names the adaptor accessors lo<p>, hi<p>, c and d, and explains the tap-outer, vector-inner order. It ends with the claim that each lane equals the plain loop bit for bit. After that come an inlining note above WAVELET_TILE_INLINE and a note on analyse's even-then-odd tap pairing. The lane layer and grid pass files are getting the same treatment, so this file should match their shorter voice.

My plan is to fold the two paragraphs into one. That paragraph keeps the facts a reader of analyse and the synthesis tiles needs: what a tile is (K vectors of W outputs), what each accessor returns, why taps are outer, and the full rounding rule. I drop "(or 2K, 4K)" and the remark about keeping the adders busy through their latency. "Independent chains" already carries that meaning. I also drop the list of every vector form in favour of "the 1-D kernels and the grid passes". For the inlining note I keep the two reasons, registers and folded addressing. For analyse I keep the reason for pairing: an adaptor that reads a signal in place shares loads between parities.

I considered leaving the rounding sentence longer, since it states the correctness contract, but every clause of it survives. Only "so each lane equals" turns into a colon. I should check that the parity notation and the accessor names still match the Lines interface used by the adaptors. The comment should not describe an accessor that does not exist.

Only comments change. The macro, the analyse signature and its template parameters W, K, LO, HI and Lines stay as they are. No test needs to change. The existing bit-for-bit comparisons of vector kernels against the scalar loop should still pass unchanged, and a build confirms nothing else moved.